The font lookup for Liberation Sans returns a small struct that holds a path together with a failure. Nearly every other platform call now returns a Failure and writes its result through a reference. The lookup should follow that convention, so callers can test and pass on its failure directly. The same messages should be kept.

Today liberationSans() returns a FontFile holding a path and a Failure. On each failure path it returns an empty path with a "cannot find … through fontconfig" message: the configuration cannot be read, no font is installed, or the nearest family differs. On success it returns FC_FILE with an empty failure. Callers such as provideFont have to unpack both fields. Elsewhere the project has moved to returning Failure with out-parameters: gameFilesDirectory and sameBytes follow that pattern. So this function should return Failure and fill a path reference, and FontFile goes away from the header.

I leave the out-parameter untouched on failure. That keeps the test's expectation of an empty path when only Liberation Mono is known, as long as callers start from an empty path, which the tests do. The message text stays exactly the same, so the "the nearest is Liberation Mono" check still holds. provideFont declares the failure in its if condition and returns it. Its symlink and copy calls take the path directly. The test should check both the success filename and the empty path with the nearest-family message.